The corner-rounding test in the CATemplateFormat tests checks one behaviour with three separate assertions. The three probe results should be checked together so that one failure report shows the whole pattern. Also remove a stray blank line after a section comment.

The test PredefinedItemsAreRoundedButCustomItemsArePlainRectangles sets up a 100 by 60 sheet with a corner radius of 10. It checks that a point near the top-left corner is inside the surface path while the format is not predefined. It then calls setPredef(true) and checks that the same corner point falls outside the rounded path while a point in the middle of the top edge stays inside. These are three separate EXPECTs. When the rounding logic regresses, several of them fail at once, and the failure output is scattered. What they pin down is really one pattern: custom items keep their corners and predefined items lose only the corners.

I'll record the plain-corner result in a bool before flipping predef. Then I'll compare a QList<bool> of the three results against {true, false, true} in a single EXPECT_EQ, so gtest prints both lists side by side. The probe points and expectations stay exactly as they are. The stray blank line after the "dictionary form" comment also goes. Nothing outside this file needs to change.